Extract today finds a block only by its plain <TAG> and </TAG> markers, so data written into a real XML file comes out wrong when the block's element carries attributes, or its text holds comments, CDATA sections or character references. Users who keep payloads in XML configs, often saved as UTF-16 by PowerShell or Windows editors, want Extract to accept a /XML option. With it, the block is the text of the first <TAG ...> element, read as XML. In strict mode it should refuse markup it cannot honestly treat as Base64 text. The unknown-option error must list /XML among the known options.

The installer-side Extract command rejects any option it does not recognise. It names the first unknown one and lists the known set: /LENIENT, /SHA256=hex, /QUIET, /TEXT=lead, /REBOOTOK. The test table in this file pins that message word for word in several cases: plain unknown options, words that only begin like /REBOOTOK, /LENIENT or /QUIET, and the first of several unknown options. Once /XML joins the parser, every one of those expected strings changes. I put /XML straight after /LENIENT because the command-line tool lists --xml next to --lenient and --strict. The order in the message probably follows the option table, and that table still needs checking against these strings.

The real work is in the engine. The element's start tag may carry attributes, and a quoted ">" inside one must not end the tag. Comments are skipped. CDATA is unwrapped, and a "]]" just before "]]>" stays as text. Character references are resolved, but strict mode allows only references to white space and refuses child elements, entities, other references, processing instructions and a stray end tag. Input with a byte order mark is read as UTF-16. Offsets in reports count the text as UTF-8, without the mark. The scan needs to stop on "<" or "&", so a two-byte search helper fits beside the existing Base64 scan.

Tests should pin all of this at every chunk size. That means references, comments, CDATA and UTF-16 surrogate pairs split between reads, and every strict refusal named with its exact offset and text. In this table I only need the option list in the usage error to be exact. An entry showing that /XML is accepted and changes the result probably belongs here too, once its behaviour is settled.